The powers-of-ten table is private to its module today. Other parts of the library cannot see it, resize it, or replace it. That blocks keeping the table in the start-up disk cache and restoring it later. I want the table, its current precision, a rebuild, a trim, and a full replacement to be reachable from outside, so that start-up can skip recomputing it.

Right now the header exposes only two lookups, n_Pow10_Lookup and n_Pow10_Integer. The table that backs them stays inside the implementation. The cache code needs to serialise each entry's magnitude and byte exponent and then install a table it has read back. The option-9 path, n_SetCacheDirectory, now re-runs n_Init_PowersOf10Table after a read. That call has to work out whether the loaded table is coarser than gTq_Opt_Pow10_Precision, and then either regenerate it or cut it down. So I am exposing a fixed 32-entry layout, where entry i holds 10^(2^i) as a magnitude times 256^Expo. I am not exposing some opaque serialiser, because the cache test wants to snapshot and restore the raw entries itself. The table's precision is read from entry 31's length, and an empty table reads as 0.

Install has to drop the memoised last lookup. Otherwise a stale result would survive a table swap. The retired TQ_GETPOW10 stub also goes away elsewhere. Tests should round-trip the table through the cache, reject tampered files, and restore the entries afterwards.